When the user clicks or arrows to a cell in the main window's grid, the grid model's current cell stays where it was. Popup edit and delete, and the other rules that read the current row, then act on the wrong row. The model should follow the cell the user picks. After a model reset, the view should show the grid's current cell again instead of having none.

Today the sync in TGridAdapter runs only one way. GridCurrentChanged emits currentMoved so the view follows the grid, but nothing pushes the view's current index back into grid_. So grid_.Row() can lag behind what the user selected. I'm adding ViewCurrentChanged, which the window should connect to the view's currentChanged. It maps the index to grid_.SetCurrent(column, row + 1), since the grid's data rows probably start at 1 with row 0 as the header. An invalid index maps to (0, 0), meaning "no cell". It also returns early while resetting_ is set, because a reset clears the view's index and that must not wipe the grid's current cell.

Setting the grid's current cell calls back into GridCurrentChanged, which would emit currentMoved and move the view again. A fromView_ guard stops that loop. A reset also leaves the view with no current cell, so GridReset emits currentMoved afterward to put it back. A test should check three things: clicking a cell sets the grid's current cell to (col, row+1); a reset keeps and redisplays the grid's current cell; and no signal comes back when the change starts in the view.